The cost constants used to choose a split radius no longer match what the code now costs after the transform and spreading got faster. The choice now leans too far away from the grid path. The constants should reflect measured costs so the chooser picks the cheaper configuration again.

Today the cost model charges 2.7e-9 s per visited pair, 6e-8 s per grid cell and 1.5e-6 s per spread fix. The chooser weighs these against each other over radii stepped by kRadiusStep, and only their ratios matter. The transform now uses a plain complex product, a dedicated radix-3 butterfly and precomputed roots. Spreading is sorted once and done strip by strip. Because of this, grid work has become relatively much cheaper than the constants say. On the 2-core machine at a million fixes I get about 1.7 ns per visited pair and about 1.7 s for a 10,000² grid, where the transforms dominate. Spreading costs a few tenths of a second. From these I set 2.0e-9, 1.5e-8 and 4e-7, and I leave the mode-sum cost at 1.5e-9. I state the measurement in the comment so the next retune has a baseline.

I keep the model's structure as it is rather than adding separate transform and spread terms. The chooser only needs ratios, and this is the smallest change. Cheaper grids push the choice toward larger grids, so the byte cap matters more now. The default max_bytes drops to 512 MiB, and Plan::bytes now counts per-thread strips instead of the whole grid. A test should probably check that the chooser picks a grid-based split for a large case under the byte cap, and that results still meet eps.